The device simulator's control console is too thin for testing firmware and flash updates. `firmware DEV` only reports block counters, and `flash DEV ADDRESS COUNT` only dumps raw bytes. A tester cannot fetch the received W9 image, get a checksum over a flash range, read or set the four flash information words a browser device reports, or see the staged flash image. Add these to the console and list them in `help`, so update tests can check exactly what a device received.

Today `deviceCommand` answers `firmware` inline. It formats `sim.firmwareBlocksGood`, `firmwareBlocksBad` and `firmwareChunks` itself. `flash` reads `sim.flash` as a byte vector, caps COUNT at 256, and rejects ranges past the end of flash. That logic is tied to the device's old public fields. The device is moving to a `SimFlash` object, a `flashInfo[4]` array and a `SimW9Loader`, so those fields go away and the inline code can't stay as it is. I also want more verbs. They are `firmware DEV [image]`, `flash DEV ADDRESS COUNT [crc]`, `flashinfo DEV [W0 W1 W2 W3]` and `flashimage DEV [ADDRESS]`. Growing the if-chain here would pull flash and loader details into the general command file.

So I'll move all update-related verbs into a separate `runUpdateCommand (w, sim, answer)` in its own header. `deviceCommand` calls it once and returns its answer when it handles the verb; otherwise it falls through to the existing "error unknown command" reply. The `help` string must list the new forms.

Edge cases the new code has to keep or cover:
- the 256-byte cap and the end-of-flash check for `flash`;
- the right number of words for `flashinfo`, parsed strictly; the config's `parseUnsigned` rejecting negatives and trailing junk is a model;
- the CRC matching the client's ISO-HDLC CRC-32.

Tests should check each verb's reply format, the out-of-range error, that `flashinfo` round-trips its four words, and that unknown verbs still give the same error.